When a new copy starts while the running copy is quitting, the new copy finds the lock still taken. It then waits for an answer that never comes and reports that a copy is already running, or that none answered. Nothing is left running, and the user's files are lost. Once the quitting copy lets go of the lock, the new copy should take over and run.

Today `start` opens the lock file and tries a non-blocking `flock`. On `EWOULDBLOCK` it calls `handOver(paths)`, and the lock descriptor is dropped. `handOver` then connects to the socket repeatedly until the deadline. If the reply starts with `kAcknowledgement` it returns `HandedOver`. Otherwise it returns `NoAnswer`, either right after a connection that gave no acknowledgement or once the deadline passes. A holder that is quitting may close its socket and release the lock within that window. The new copy never notices: it goes on treating the lock as held by a live copy. It ends with `NoAnswer`, or it retries against a socket that is gone.

The fix is to pass the open `UniqueFd` into `handOver`. After each attempt that gets no acknowledgement, and before deciding between `NoAnswer` and another retry, I try the non-blocking `flock` again on that same descriptor. If it succeeds I move the descriptor into `m_lock` and return `becomeRunning()`. Reusing the descriptor avoids reopening the path, and I don't block on the lock, so a holder that stays alive still ends with `NoAnswer` at the deadline. An acknowledgement is checked first, so a live holder still gets the files. The header declaration and the comment on `start` need updating too. A test should hold the lock in two cases, with a listening `QLocalServer` and without one, then release it after a short delay. `start` should return `Running` and the socket file should exist.